When a discovery probe cannot be sent on one of the listener's sockets, that socket's descriptor is given up while the listener's receive thread is still waiting on it. The number can then be reused by an unrelated socket elsewhere in the program. The receive thread then reads that socket's datagrams and reports them as discovered devices, and the listener's own answers are lost. A failed probe should leave the socket in place. The listener should keep receiving answers on its own port, and other parts of the program should keep their datagrams.

Today `search` walks the listener's open sockets and sends a probe on each. From the behaviour in question, a send failure probably makes it close that socket right there. Meanwhile the receive thread keeps polling and reading the same descriptor number, because nothing tells it the socket went away. Closing a descriptor that another thread is blocked on is a classic race. The number becomes free immediately, the next `socket`, `open` or `dup` in the process can take it, and the thread then quietly serves someone else's traffic. The root problem is ownership. The receive thread is the one using the socket, so only it, or `close()` on the listener, should ever release it. A failed probe is a transient per-search event. It is not a reason to tear the socket down.

I want a failed send to be logged or ignored and the socket left open. Release should happen only through the listener's normal shutdown path. The alternative the code invites is to close and then signal the thread to drop that entry. That needs extra synchronisation and still leaves a window for reuse. It also throws away a socket that may work fine for receiving, and nothing reopens it until the next `open`. Simply not closing is smaller and removes the race entirely. I still need to check how `close()` and the destructor release sockets, so that nothing depends on `search` having closed one already.

Edge cases: a socket whose sends fail every time keeps failing on each `search`, and that is acceptable as long as it stays harmless and quiet. Receiving on it has to keep working, since the port is still bound. A search with no context or no sockets must stay a no-op, and that is already covered by an existing test.

For the test I need to make a probe fail deterministically on loopback. `shutdown(fd, SHUT_WR)` on a UDP socket does that: later sends fail while receives still work. The listener does not expose its descriptors, so I bind it to a known free port and scan descriptor numbers with `getsockname` for the one bound to that port. I skip the fake display's socket, which is why `FakeDisplay` gains an `fd()` accessor. I let one round-trip complete first and sleep briefly, so the receive thread is back waiting on the socket before I shut it down and search again.

Next I simulate the rest of the program. I open another loopback socket and `F_DUPFD_CLOEXEC` it to the lowest free number at or above the probing descriptor. If the listener wrongly closed it, the dup lands on exactly that number. Then I send one datagram to the other socket's port and one to the listener's port. The listener must report exactly the "ours" device as its second result. The other socket must still hold its own 32-byte datagram, checked with a non-blocking `recv`.

Supporting refactors in the test file: I add a `loopbackSocket(port&)` helper that binds to a given or free port, returns the socket and writes the port it got back into `port`, plus `sendTo` for one-off datagrams. `FakeDisplay` now builds its socket through the helper in its initialiser list. Because that passes `port_` by reference, `port_` must be declared before `fd_`. Otherwise its default initialiser would run afterwards and reset it to zero. The new test also needs `<fcntl.h>`.